The artboard accessors (bounds, ruler origin and name) don't match how the project's formatter now lays out code. The lambdas passed to readProperties are wrapped and indented in a style the formatter would rewrite. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and any format check fails on untouched code. I want the file brought into line with the current formatting rules, along with the rest of the tree being reformatted alongside it. Behaviour must not change at all: same calls, same scaling, same return values.

Today the bounds, rulerOrigin and name accessors each call readProperties with an object, a default value and a lambda. The lambda's parameter list is split across two lines so that the opening of the call stays on the first line, and the body is indented only a little past the function. Bounds fetches the artboard position through suite.GetPosition and multiplies each edge by currentDocumentScale(). Ruler origin does the same with GetRulerOrigin. Name reads into a HostString and converts it with hostStringToUtf8. Each lambda returns false when the suite call does not return kHostNoErr. None of that logic needs to change. The problem is only layout.

The related edits elsewhere show the direction the style has taken. Escaped newlines in macros are no longer column-aligned. Long declarations and initialisers are now broken near a width of about 120 characters. Lambda arguments get the formatter's own placement instead of hand-kept wrapping. So I am reformatting by regenerating what the formatter produces, not by adjusting these calls by hand into some other shape I happen to prefer. I could pull the lambdas out into named helpers to dodge the wrapping question altogether. That would be a real code change hidden inside a formatting pass, though, and it would make review harder. Keeping the expressions intact means the only thing to check is whitespace.

The three calls come out slightly differently, and that is expected. Its whole argument list moves onto a continuation line, and the body is indented under it. The long HostRealRect construction is also split after setFromHostRealRect's opening parenthesis. Ruler origin and name fit with the first two arguments on the call line, so the lambda is aligned under them with its body indented from there. I'll leave those choices to the formatter rather than force them to be uniform.

Nothing else in this file should need touching. setBounds, setRulerOrigin and setName appear only as context, and the rest of the project's reformatting is handled together with this. A behavioural test adds little here. What matters is that a formatting check over the file reports no differences, and that the existing artboard tests still pass unchanged. Those tests should cover that bounds and ruler origin stay scaled by the document scale and that names round-trip through the host string. A whitespace-insensitive comparison should show these three functions are token-for-token identical before and after.